Reformatting a date-and-time text into a destination format that shows only some of its fields, such as a time column that takes the time of day out of a full date and time, does not go through the direct numeric copy path. That path only works today when both formats have exactly the same fields. Any destination whose fields all appear in the source should be copied directly too.

Today formatDateandTimeFromStringSourceFormatDestinationFormat builds a NumericDateCopy for the source and destination formats. It only calls source->copy when hasSameFieldsAs holds, and that check requires each field to be present in both patterns or absent from both. So a destination that prints a strict subset of the source's fields, such as hours and minutes out of a full timestamp, fails the check and drops through to whatever fallback follows. The check is symmetric by definition, yet only one direction matters. If every field the destination prints exists in the source text, the text already holds everything needed. Extra source fields are simply not written.

I replace the check with a one-way test, fieldsAreWithin, called on the destination against the source. It rejects only when a field is present in this pattern and absent in the other. The reverse case, a destination needing a field the source lacks, still fails the test and falls through as before. I still need to confirm that copy itself handles destinations with fewer fields, and that a nullopt from copy still reaches the fallback. Tests should pin down that a time-only destination gets its value from a date-time source, that equal field sets behave as before, and that a destination with an extra field still takes the fallback.